When a TIFF states its voxel size in a way that cannot be used, the reader often drops it without a word and the image opens in voxels. Examples are an OME PhysicalSize of 0 or text, a unit it does not know, a zero resolution per centimetre, or a bad ImageJ spacing. Sometimes it even falls back to another source. Each such case should leave the image in voxels with a note that names the field and the value. The wording and the 1e-100 to 1e100 bounds should match those of --spacing, so users can see why their calibration was not taken.

Today the OME path reads each PhysicalSize through PositiveNumber, which returns nothing for "0", "abc", "inf" or a negative. An invalid x therefore looks exactly like an absent one. OmeVoxelSize returns nothing, and TiffVoxelSize goes on to the ImageJ description or the resolution tags, so a bad OME size can be replaced by an unrelated one. An axis in a unit MicrometresPer does not know is reset silently, and a unit conversion that overflows also returns nothing. In the ImageJ path a bad spacing just becomes no z. A zero or infinite-reciprocal resolution is treated as absent, so x quietly becomes 1. With a centimetre resolution of 0 the perX guard drops it and the result is an empty VoxelSize with no note. Each of these hides a file that states a size we refuse.

The common fix is to tell "absent" apart from "present but unusable" at every point where a size is read. Absent fills in from x as before. Unusable returns an unstated VoxelSize carrying a note. The number checks should not be a second, looser rule beside --spacing. The number-text code now offers IsVoxelSizeValue, ParseVoxelSizeValue and VoxelSizeFaultText, so I use those for OME sizes, ImageJ spacing and each resolution-derived size. A small ResolutionSize helper takes 1 / resolution, checks it, and records only the first fault, so the note names one field. A zero resolution per centimetre then reads as "TIFF pixel width 1 / XResolution 'inf', not a voxel size …". Resolutions in inches or with no unit keep the old lenient handling, because they describe prints and screens: a zero there is still no more than absence.

Units get the same treatment. MicrometresPer learns inches, since NormalizedLengthUnit can produce "in", and any unit it still returns 0 for becomes a note naming the field and the raw unit text. A size given in pixels is the awkward case. An x in pixels still means the image is in voxels. A z in pixels is only meaningless for a single plane, so I read SizeZ and drop it only when SizeZ is 1. A y in pixels, or a z in pixels on a real stack, cannot be turned into a length. It falls into the unknown-unit note rather than being quietly filled from x. Conversion to x's unit no longer guards itself; the result goes to BoundedVoxelSize.

BoundedVoxelSize changes from one whole-size message to a per-axis check. It names the first axis that fails, with its source words, value and unit, in the shared fault wording. The OME overflow case then reports something like "OME metadata z size '1e+104 nm' …" instead of returning nothing. Setting the source inside Completed lets BoundedVoxelSize name it, so TiffVoxelSize no longer patches source afterwards. I split the ImageJ branch into its own function and move the centimetre branch ahead of the lenient perX handling, since they now behave differently. The ImageJ inch refusal stays as before.

Edge cases to watch: a missing ImageJ resolution still means a width of 1, but a present bad one is a fault. ImageJ y falls back to x only when absent. The screen-default check on centimetres still runs, after the sizes are validated. Any other callers of PositiveNumber or ParsePositiveTriple need a look before those go away.

The tests should pin down several cases. The SizeZ="1" plane with z in pixels still gives a stated size. The 1e95 m z against an nm x gives the exact per-axis note. A zero resolution per centimetre gives the 'inf' note, while a zero per inch gives plain nothing. The old BoundedVoxelSize message gives way to the new wording. I would also add cases for an OME size of "0", an unknown unit, a y in pixels, and a bad ImageJ spacing.